Stored Shift-JIS paths are converted to file-system names over and over, wherever a file is touched: stamping, scratch writes, temporary cleanup. Each path should be converted once, where it is read or chosen. A path that cannot be converted should carry its reason, so later file operations work on native names directly and report a bad path consistently.

Today `ReplaceScratchFile` and `StampOfFile` each take the stored CP932 text and run `NativePathOf` or `ToFsPath` themselves. Cleanup of leftover temporaries works from `config.programDir`, `config.diaryFolder` and the log path as stored strings. I want the config to hold converted paths, so these callers take a `NativePath`. For that, `NativePath` needs two things. One is a way to get its folder with the trailing '/' kept; this is needed for the log path's folder, which falls back to the program folder when it is relative. The other is a way to name a program file such as "temp.tmp" inside a folder. Appending raw bytes is correct only because such names are the same in every encoding, and the comment should say so.

Conversion results in the config need a default before anything has been converted. So I expose `NoFileName()`, the same refusal `NativePathOf` gives for an empty path. That way an unset slot fails in the same way as an empty stored path. I also split the two refusals in `NativePathOf`: invalid Shift-JIS gets its own message, and an empty result returns `NoFileName()`. Tests should pin `Folder()` for a path with no slash (empty result) and for a path ending in a slash. They should also check that `+` simply concatenates, and that `NativePathOf("")` matches `NoFileName()`.